The daemon accepts request arguments that contain a NUL byte. Paths, product names and the command name can then be silently cut short wherever the text ends up. Any text argument holding a NUL byte should be refused by name with an invalid-parameter error rather than truncated. The same applies to the names and values in parameter sets.

Right now YDDaemonRequest::command() refuses only a cmd that is not a string or is empty. YDDaemonRequest::text() refuses a missing or non-string member and otherwise hands the bytes to YDPackageFile::toText. JSON lets a client write \u0000, so a value like "/tmp/ok.zip\u0000.evil" gets through whole. Wherever it is later treated as a C string, it probably reads as something shorter and different. I want these texts to be either whole or refused.

The natural place to check is the accessors themselves, because every caller goes through them. I'll add a contains('\0') test after the type checks in both command() and text(). Each refusal names the argument, matching the existing "Argument \"%1\"" messages, and the header comment needs the new rule added. The parameter-set parser has the same gap in its keys and values, so it gets the same check. A test should feed \u0000 into packagePath, productId and cmd and pin the exact refusal text.